Nifo always speaks Spanish. Only Qt's own texts, like the standard buttons and the text field's menu, follow Qt's translations. On an English desktop the rest is still Spanish: the menus, labels, ranking dialog, about box, and the game's own messages such as the end-of-game score, the name prompt, the paused caption and the key hints. The game should take the desktop's language, English or Spanish, and keep Spanish as the source language and the fallback.

In the game logic, the paused caption and the key-hint strip are fixed constants at the top of the namespace. The end-of-game message and the name prompt are string literals passed straight to `screen_`. The game layer is not a QObject, so it cannot use `tr()` the way the Qt forms can. I still want these texts to reach the same translation catalogue. So I call `rt::translate` with a fixed context, "game::Game", and the Spanish source text. The Spanish stays the key, so Spanish needs no catalogue at all. The two constants have to go, because a translated string must be looked up at call time, after the language is installed, and a compile-time view cannot hold that. `kCaption` stays, because "Nifo" is a name and is not translated. The score number is still appended after the translated "Fin del Juego puntaje total: " prefix. The trailing space is part of the source text, so the translation must keep it.

The forms switch from `QStringLiteral` to `tr()`. The error header gains a desktop-language choice that reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Tests should pin down that choice: LANGUAGE is ignored when the locale is C or POSIX, en* gives English, and anything unknown gives Spanish. They should also check that `rt::translate` returns the source text unchanged under Spanish, and that the paused caption reads "Nifo (En pausa)" when no English catalogue is loaded. The context string has to match whatever the catalogue tooling extracts, which still needs a look.